When I drag files out of some Linux file managers onto the drop area, nothing is recognised. This happens with managers that send KDE's or GNOME's own file-list formats and no standard URI list. It goes wrong in a second way too. A plain file drag from a file manager usually also carries the files' URIs or paths as plain text, and the view treats that text as a separate dragged string. The drop area should read the files from those other formats. It should treat the text as a dragged string only when it is more than a restatement of the dragged files. The idle hint should also say which macOS bundles and libraries it accepts.

Today `pasteboardFromMimeData` only looks at `mime->hasUrls()`, meaning text/uri-list. If that format is missing, the file-name list stays empty, even when the drag carries "application/x-kde4-urilist", "x-special/gnome-copied-files" or "x-special/gnome-icon-list". Separately, any text/plain payload is added unconditionally as `NSStringPboardType`. `itemsAsStrings` is then filled with it whenever no URLs set it. A file manager that puts the file URIs in both text/uri-list and text/plain therefore yields a pasteboard that looks like a file drag and a text drag at once. The logic behind `MyDragDropView` may then take the wrong branch.

For the URLs, I want a small `dragUrls` helper. It keeps Qt's own `mime.urls()` whenever `hasUrls()` is true, so the common path does not change. Otherwise it tries the KDE format, then the two GNOME formats, in that order, and stops at the first one that yields any URIs. The KDE format is just a URI list under another name. The GNOME ones put an action line such as "copy" or "cut" before the URIs. Both parsers belong in the shared `views/DragText.h` as `urisOfUriList` and `urisOfGnomeList`, not as Qt-specific code here, so they can be tested without a QApplication. Each URI becomes a QUrl through `QUrl::fromEncoded`, which keeps percent-encoding intact. The rest of the function, which filters to local files, then applies unchanged.

For the text, I could simply drop text/plain whenever URLs exist. That would lose a real text drag that happens to come with a URL. Instead I compare the text against what the drag's own file lists say. `fileListUris` gathers URIs from every file-list format present, text/uri-list included, as written. `vesk::textIsFileList` then decides whether the text only names those files. It lives in DragText so it can deal with the forms the text may take: URIs, plain paths, or newline-separated lines. The text is kept when there are no listed URIs or when it says anything more. Building the text before the check keeps the move into `pb.string` cheap.

Edge cases to consider:
- A KDE list that is present but empty should fall through to the GNOME formats.
- A GNOME list made only of an action line gives no URIs and so no files.
- Text naming a subset of the files, or in a different order, should probably still count as the file list. That is for `textIsFileList` to settle.
- Text with percent-decoded paths versus encoded URIs needs the same care.
- A drag with text/plain but no file list must behave exactly as before.

Beyond this file, the comment on `pasteboardFromMimeData` in the header needs to describe the new reading. DragText needs the three helpers. The idle text changes to mention .app, .bundle, .framework and libraries, to match what the inspector accepts. Any screenshot or test checking `kIdleText` should probably be looked at too.

Tests should build QMimeData by hand and check the following:
- Only the KDE format gives files.
- A GNOME copied-files payload with a "copy" line gives its files and not the action word.
- text/uri-list wins over the others when both are present.
- File URIs duplicated in text/plain produce no `NSStringPboardType`.
- Paths in text/plain matching the URIs are likewise suppressed.
- Unrelated text alongside files is kept as the string.
- Text alone still sets `itemsAsStrings` to that text.